Reading a channel's state gives wrong panning and frequency for songs played by FT2 rules: the values do not follow what is actually heard. A silent channel also reports a panning value, although the interface promises that everything except "active" is zero for a silent channel. Both should match the documented contract so that channel displays and meters built on it are correct.

Right now GetChannelState takes panning and frequency from the float voice v for every song. Volume already branches on ft2Rules and reads the channel's c.finalVolume, because under FT2 rules the heard values stay in the channel and the float voice is driven only where the float mixer sounds them. For such songs v.panning and v.frequency are probably stale or never set. The fix is to choose the source the same way volume does. Under ft2Rules I take panning from c.finalPanning and frequency from periods::FrequencyHz(player.song.linear, c.finalPeriod); otherwise I keep v. Both paths still clamp panning to 0..255 and multiply frequency by pitchFactor. This needs the periods header. I prefer this to driving the float voice for FT2 songs, which would do mixer work only to feed a report.

For a channel that is not active I stop setting panning and return the state as it is, which leaves the rest zero as the header promises, assuming ChannelState starts zeroed. I still need to check what FrequencyHz returns for a finalPeriod of 0, since volume treats that case as silence. Tests should cover an FT2-rules song with a panning effect, where the reported panning and Hz should follow the period and the pitch factor, and should check that a silent channel reports panning 0.